The drag-image source file, like several of its neighbours, no longer matches the layout that the project's formatter produces. Running the formatter over it rewraps calls and signatures, joins and splits constructor initialisers, and expands one-line switch cases, so every unrelated edit picks up noise and a format check would fail. I want this file, and the header declaring its functions, brought back to exactly what the formatter emits, with no change to behaviour, so later edits show only real changes and the drag window code (painting, avoid-rect push-out, moving) stays easy to review.

The drag-image code works as it is. TfmDrag sets up a frameless tool window with optional stay-on-top and paints a stretched bitmap with an optional frame. PushOutOfAvoidRect moves the point out of the avoid rectangle according to State.Side, and MoveDragImage builds the avoid rectangle from its four integers. The problem is layout only. Several calls and the MoveDragImage signature are wrapped earlier than the formatter allows. The TfmDrag initialiser list puts FParentWinHandle and FIsTopMost on separate lines where the formatter joins them. The switch in PushOutOfAvoidRect keeps each case and its break on one line, which the formatter's settings apparently do not allow.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never reformatted. The fix I prefer is to run the formatter over the file and accept its output exactly, rather than hand-tune individual lines. Hand-tuning would drift again the next time anyone runs the tool. Suppressing the formatter around the awkward spots would leave exceptions to maintain, and fighting the tool is not worth it here.

One result looks odd: the PaintWindowComposed call, whose arguments, lambda included, the formatter pushes together onto one line after the opening parenthesis. I accept it anyway. Keeping the old shape would need a formatter-off region just to preserve taste. The expanded switch is longer but does not change meaning. Each case still ends in break, the default case still does nothing, and the Avoid.Top - Height and Avoid.Left - Width arithmetic is untouched.

Other files have to change too. The MoveDragImage declaration in the header must be rejoined onto one line to match the definition, or the header stays out of format. The same pass reflows other files: the TAnimationStep comment alignment, the TTextPart initialisers in DrawDefaultTexts, the one-line PlainFlags and DefaultedTo, and the DrawCaption signature. I should run the formatter over the whole set in one go, not file by file with different settings, and I should not mix any logic edits into this change.

Since nothing but whitespace and line breaks changes, there is no new behaviour for a test to pin down. What I should confirm is that the project still builds cleanly and that existing drag-image and animation tests pass unchanged. Most usefully, a formatter dry run over these files should report no differences. If the project has a format check, it will keep this from regressing, and an ignore-revisions entry for blame would probably help too.